The back office's source layout still nests every feature folder (catalogue, purchases, recipes, stock, system) under a "mainwindow" directory. The main window class also keeps a cryptic form-style name, TfrmMain. Feature code should live in its own top-level folders, with the window and its startup sequence grouped as the application shell under a clearly named class. The grid-numbers test, like the other offscreen window tests, has to follow the new layout and name so it still builds.

This test builds the real main window with std::make_unique<TfrmMain>(dm). It then reaches into the catalogue, purchases, recipes and stock pages through headers under backoffice/mainwindow/…. Once the window becomes BackOfficeWindow in backoffice/app and the features move up to backoffice/catalogue, backoffice/purchases, backoffice/recipes and backoffice/stock, every one of those includes and the constructor call stop compiling.

The fix is mechanical. I rewrite each include to its new path and construct BackOfficeWindow with the same dm argument. I keep the test body unchanged, and SetUp still calls show() and EnButtons() in the same order. I won't leave compatibility forwarding headers or a TfrmMain alias behind, because that would keep the old layout alive and hide stragglers.

Several other tests need the same edit: stock pages, recipe pages, purchase pages, catalogue pages, startup, system tools and the one-clock test. One trap is that StockLevels.h does not land in stock/ but in a separate stocklevels/ folder, so a blanket path substitution would get it wrong. The test's behaviour should stay exactly as it is. The real check is that the whole suite builds and the grid-number round trips still pass.